The damaged-file tests for the streamed decoding route still carry their own check: a small grey or CMYK file whose frame claims 65500 × 65500 pixels must be refused from its headers with libjpeg's code 41. The work-bound tests already cover files that declare far more picture than their bytes carry, for each decoder, under HostileFile. Having the same guarantee tested in two places is duplication. The damaged-file suite should cover only truncation, corruption and non-JPEG input, and its comment should say where the too-large-picture case is covered.

Right now this file builds a hostile file with claimingHugeSides. It finds the SOF0 marker and writes 0xFF 0xDC into both side fields, then the test RefusesAPictureTooLargeForItsBytesBeforeReadingItsRows runs DecodeJpegFullSizeReduced on the grey and the CMYK fixture. It expects an EJPEG whose message starts with "Erreur JPEG #41 ". The comment above DamagedCase also lists this refusal as one of the suite's cases, but the parameterised rows never include it. It lives only in that separate TEST.

In work_bound_test.cpp, the HostileFile group already covers files that declare far more picture than their bytes carry, each refused from its headers by the decoder the step gives it. The PictureBlocks suite there pins the exact boundary: at 10240 bytes the picture is made, and one byte short it is refused with JERR_IMAGE_TOO_BIG for every decoder except Frame. That is a sharper test of the same work bound than a file claiming 65500-pixel sides, so I'll drop the check here rather than keep two tests drifting apart. I should still confirm that HostileFile reaches the streamed route through DecodeJpegFullSizeReduced, or through something equivalent, before I rely on it.

The changes in this file are to delete the claimingHugeSides helper and the test, since nothing else here uses them, and to reword the DamagedCase comment. The new comment keeps the three behaviours this suite does test: cut-short files decode and report it, corrupt data decodes and reports it, and non-JPEG input fails with libjpeg's code. It then names work_bound_test.cpp and HostileFile as the home of the too-large-picture case, so a reader doesn't think the case is missing. The remaining helpers, such as upToScanData, withStrayMarkers and jpegError, stay as they are.